In the chart-of-accounts dialog, moving around and managing records in the account and fund grids lacks the record navigation controls that users expect. Users want navigation in the dialog's header that always acts on the grid of whichever tab is showing, so they can step through and handle records without mousing around the grids.

ChartDialog builds a header row holding the heading, a stretch and the help label, plus two tabs. Each tab gets a ui::DataGrid from buildGridTab, fed by either controller_.accounts() or controller_.funds(). Nothing in the header talks to the grids. I will put one navigator in the header, after some spacing, rather than one per tab. Because the user can switch tabs at any time, I give it a callback that resolves its target at the moment of use. When tabs_->currentIndex() is 1 it returns fundGrid_ with the funds source, and otherwise accountGrid_ with the accounts source. Taking the target lazily avoids reconnecting signals on every tab change. It also covers any tab index other than 1 by falling back to accounts.

A delete confirmation message, kAskDeleteRecord, sits in the messages header, so the navigator probably offers deletion and asks before removing. I also stop stretching the last grid section. I suspect it interferes with the new layout, but that needs a look. A test should switch tabs and check that the navigator acts on the matching grid and source.